When a navigation push or pop brings in a screen that hides or shows the navigation bar in its viewWillAppear, that screen's view keeps the frame meant for the old bar state. It ends up under the bar or leaves a gap. The incoming view should fill whatever area the bar leaves it, both while it slides in and once the transition ends.

In transition, the step lambda and the completion both frame the incoming view from content, a rect captured once before the animation begins. The appearance callbacks run after that capture, so if the incoming controller changes the bar's visibility in viewWillAppear, content is already stale. The view slides in and settles at the old height. The outgoing view should still use the captured content, because its layout belongs to the old bar state.

I'll capture self, which is probably the QPointer guard already used in this function, and read contentFrame() fresh at each step and again at completion. I fall back to content when the controller is gone, so destruction mid-animation doesn't crash. I'm not reading the frame once after viewWillAppear because the bar may animate its own change, so reading it every frame tracks it. A test should push a controller that hides the bar in viewWillAppear and check that its view's final frame equals contentFrame(), then do the same on a pop.